When a large file is being sent in several parts and the user presses Cancel partway through, the sequence should stop between parts. The file must not be logged as backed up and the run must not be recorded as successful, so the file is still due next time.

The backup sequence splits a file larger than the configured maximum message size into several messages. A user's cancel should stop the sequence at the next part boundary. After that, the file should not be logged, and the sequence-success flag in the registry should stay false. Existing tests cover splitting but probably not a cancel in the middle of the parts. I will use a 12000-byte file with a 5000-byte limit so the file needs several parts. I also need a fixture hook that sets the cancel flag when the status line reports part 2. That is what a real user's click looks like, and the timing becomes deterministic.

The test should check that exactly two messages reach the server. Part 2 is already underway when cancel is set, so it still goes out, and nothing after it does. The logged paths should be empty, and ReadBackUpSequenceSuccess should be false. In the sequence code, the part loop probably needs to check for cancellation between sends and skip logging. The IdMessageWriter include in the sequence source looks unused now and can be dropped, but that still needs a look.